When the program hits an error, it should exit with status 1. That does not happen reliably. The status the event loop ends with is dropped. When start-up fails before the loop runs, for example because the main window cannot be shown, the pending error report is never shown to the user. Both cases must end with status 1, and the report must appear.

Right now RuntimeRun calls CurrentBackend().Run() and throws away what it returns. RuntimeExit then asks QuitStatus() and falls back to 0. The Qt backend's Run returns a status and, per its header, then forgets it. So by the time RuntimeExit asks, the quit status may already be gone, and an error that quit with 1 can come out as 0. RuntimePerformFinalizers is empty, so nothing gives the backend a last chance to act when start-up fails and the loop is skipped. In that case a queued report is never shown.

I'll keep the loop's result in a file-local optional, set in RuntimeRun and cleared in RuntimeInit so a re-run starts fresh. RuntimeExit prefers that value and falls back to QuitStatus() only when no loop ran, which covers the failed-start path where Quit was called but Run was not. Making Run keep the status instead would fight its documented forget-after-return behaviour. For the reports I'll add a Finish hook to the backend base class that does nothing by default. The Qt backend overrides it to show the reports, and the finalizers call it. A test should cover both the loop case and the failed-window start returning 1, with exactly one report carrying the thrown message.